Mailbox (POP3/IMAP) sessions can only log in with the account's password. Providers such as Microsoft and Google no longer take passwords, so accounts set to sign in with OAuth 2.0 cannot read mail. Reading should log in with the account's OAuth access token. When the server refuses that token, the caller should be told specifically, so it can refresh the token once and retry instead of showing a generic connection error.

Today TMailboxSession::connect() calls configure() with the server, port, user name, password, cancel flag, timeout and replies. Every failure other than an EPellimoreError becomes a generic text from connectErrorText(), or "Operación cancelada." when the connect was cancelled. The account now has an AuthMethod, with usesOAuth(), and an in-memory OAuthToken. There is also an EOAuthLoginRefused error that signals a refreshable refusal. The mailbox session needs to use these the same way the SMTP session does.

I'll add setOAuthToken(), which stores the token in d->account, so the caller can set a fresh token before the next connect(). connect() then passes oauthTokenOf(a) to configure() when the account uses OAuth, and an empty string otherwise. In the catch-all branch, I first let rethrowOAuthRefusal() look at the account, server, protocol and replies. If it raises EOAuthLoginRefused, I close the session and rethrow it unchanged. If it doesn't, the existing connectErrorText and cancellation handling still run. This reuses the shared helper, so SMTP and mailbox classify refusals the same way, instead of parsing replies here. Password accounts should keep their current behaviour, because the token argument is empty for them. Tests should check three things: a refused token yields EOAuthLoginRefused with the session closed, a password account still gets the usual error text, and a cancelled connect still reports cancellation.